The relay's webhook endpoint has no way to reject a body that is neither JSON nor form content. Such requests cannot be answered with a distinct 415, and they cannot be told apart from other outcomes in the webhook metrics. Those requests should be refused as an unsupported media type and counted under their own "result" label, "unsupported_type". Operators can then see how often clients send the wrong content.

Today `WebhookResult` has seven outcomes, from `kAccepted` to `kError`, and each maps to a name through `webhookResultName`. That name is used in JSON and as the metrics "result" label. Two outcomes happen before the signature is trusted, `kBadSignature` and `kTooLarge`, and `RelayRecorder::countRefused` counts them without recording anything else. A wrong Content-Type belongs in that group. The check runs before the signature means anything, so it should not be logged as a readable event. I also should not fold it into `kInvalidPayload`, because that value means "signed, but unreadable" and answers 400. Reusing `kTooLarge` would corrupt the 413 count. So I add a separate `kUnsupportedType` just before `kError`, update the name comment and the `countRefused` comment, and add it to the `kWebhookResults` array and the name switch in the recorder's source. Otherwise it would fall through to "error" and probably never get its own counter series.

The webhook handler still needs a look where it decides on the media type. It should accept JSON and form content, tolerate parameters such as a charset and any letter case, and call `countRefused` with the new value alongside the 415. Tests should pin down several things: the name "unsupported_type", a zero-valued counter for it in the metrics output before any request arrives, and a text/plain webhook getting 415 and raising only that counter. JSON and form bodies, including ones carrying a charset, should still be accepted.